FormatMessageA on POSIX finds no text for HRESULTs such as E_FAIL or DISP_E_TYPEMISMATCH, because no errno corresponds to them. Callers then fall back to a bare hex code. Such codes should get a short readable text from the platform. Codes that do map to an errno should keep the system's own strerror text. Today the test helpers and zvv each keep their own private list of HRESULT names.

At the moment SystemText converts the id through UnwrapWin32 and ErrnoFromWin32Error and then formats the errno. If the error number is negative it returns false, and FormatMessageA reports the code as unknown. Most COM and automation HRESULTs hit that path. The names and meanings we do have live in two private copies: one is HrName in the test support code, the other is kKnownCodes in zvv. I want a single table in winport, reached through WinportFindHresult, that gives the code, its name and a short lower-case text. HrName and zvv's DescribeHresult can both read from it. zvv keeps its two meanings specific to search, for E_FAIL and E_INVALIDARG.

I'm renaming the current errno path to ErrnoText and making SystemText try it first, then fall back to the table. The order matters. E_OUTOFMEMORY unwraps to an errno, so it must keep strerror(ENOMEM) and not take the table's wording. The "\r\n" ending and the no-break mask still apply to the table text. The tests should pin down the E_FAIL and DISP_E_TYPEMISMATCH texts, the E_OUTOFMEMORY case, one entry per name, and null for an unnamed code or a plain Win32 number. The FormatMessage doc comment needs updating to match.